When an update run installs a new folder table while the program is running, the program keeps using the table it read at start-up. It only picks up the new folders after a restart. The table should be read again right away, "paths.dat" beside the program with the user's "user-paths.dat" over it, and the new table should fully replace the old one, so entries that were dropped disappear. This happens on the update's worker thread while other threads look folders up. Readers must never see a half-built table. A table that cannot be read must leave the current one in use.

Today Load parses one paths file and merges its elements straight into m_entries with insert_or_assign. Nothing clears the map, so loading a newer table on top would keep stale keys such as an entry the update removed. It would also write into the map while GetFolder, FindFolder and ListFolders read it unguarded from other threads, which is a data race on an unordered_map. I also cannot just clear and reload, because a failed parse would leave the table empty or partial.

So I pull the parsing into a static ReadTable that fills a caller-owned Entries map. Load keeps its merge behaviour by reading into a local map and merging under the lock. Reload reads the program's "paths.dat" into a local map and returns false at once if that fails, so the current table is untouched. It then looks up "user-settings" in that fresh map, and only if it is a folder type does it overlay "user-paths.dat" from that folder. A missing user file is simply skipped. Finally it swaps the whole map in under m_lock, so readers see either the old or the new table and never a mix. I add a mutable std::mutex to the header and lock in GetFolder and ListFolders. GetFolder copies the path out before leaving the lock, so the directory check and CreateFolderChain run without holding it. FindFolder probably goes through GetFolder, but that needs a look. The owner hands CDatabaseAbsorbTarget a callback that calls m_paths.Reload() from its worker thread.

The test should start from one table, then reload repeatedly after writing a new "paths.dat" and a user file while a reader thread hammers GetFolder. It should check that every result is either the old or the new folder. Afterwards the new value should be present, the user entry should apply, and an old-only key should be gone. Deleting "paths.dat" should make Reload return false and keep the last table.